Method names in the document model use two conventions at once. Serialization uses PascalCase AppendText, the markup node accessors are Attributes and Children, and the owning lists use AppendNew, while the free helpers such as vez::appendInt and vez::appendEscaped are already camelCase. The serializer, the node accessors and the list helpers should move to the lowerCamelCase style, so that callers across the model read the same way.

ToDoItem::AppendText writes the ToDo element and calls AppendText on its time and alertTime members. ReadNode walks node.Attributes() and node.Children(). The item types that hold it are PlanNode and PlanLog. They call AppendText on their children and create children through AppendNew on their owning lists. This is an API-wide rename, so a rename in this file alone would not compile. The declaration in the ToDoItem header, the date/time type's appendText, the MarkupNode accessors and the list's appendNew all have to change together with every caller. Related methods such as TagNameOf, FindImportantDay and ContactGroup's ReadIntoGroup move at the same time. I keep ReadNode, FromText, TagName, Name, Value and Text as they are for now, to keep the step bounded. That leaves some mixing in place; it is a scoping choice, not a goal.

Behavior must not change. The output strings, including the odd spacing such as `finish = "`, stay byte-for-byte identical. A round-trip test fits best: serialize a document, compare it with stored expected text, parse it back and compare the fields. The rest of the project probably still has callers I need to search for with grep.